Every screen is locked to its designed size today. The only resizing is maximising, and that keeps the face at its designed size centred in the work area. Some screens, the reports and envelope print screens among them, should be resizable like ordinary windows: never smaller than their design, with their controls rescaled to fill the window. Maximising or restoring from the window manager (title bar double-click, keyboard shortcut) also goes unnoticed. The screen's own restore and maximise buttons then show the wrong state, and restoring does not bring back the designed size.

Right now setDesignSize calls setFixedSize, and setMaximised calls it again on restore. The resize handler only recentres the face inside a larger window by moving controls by the change in m_faceOffset. There is no way for a screen to say it wants proportional rescaling. The form also tracks maximisation only through its own setMaximised, through m_maximised and m_normalPos, so a state change from the window manager never reaches the caption buttons.

I'll let a screen opt in through a resizer object that registers itself with the form through a private, friend-only setResizer. Sizing rules go in one place, applySizeLimits. With no resizer it keeps setFixedSize. With one it sets the design size as the minimum and removes the maximum. setDesignSize and the restore path then resize to the design size. If the resizer registers after the design size is set, setResizer applies the limits again. In resizeEvent a form with a resizer hands the work to its rescale and skips the centring. I'd rather not have every screen subclass or override resizeEvent, and making the form itself rescale would change screens that must stay fixed.

For window-manager changes I'll override changeEvent on WindowStateChange and compare the new state with a new m_shownMaximised so each transition fires once. When maximised from outside, it records m_normalPos from normalGeometry, or from pos if that is invalid. When restored from outside, it clears m_maximised and reapplies the limits. It then emits maximisedChanged, and the caption buttons connect to that to swap restore and maximise. Tests should check that a fixed screen stays fixed, that a resizer screen can't shrink below its design, and that a maximise and restore by the window manager update the buttons once and bring back the saved position.